The board simulator answers the meter-readings request (36) from inside the status commands. Meter readings belong with the metering commands, the same way the lighting schedules live with the lighting commands. Status tests should still get the same kWh reading through the board's meter reading memory.

Today addStatusCommands registers command 36 as a plain read of 56 bytes from kMeterMemory at 0x0600. The header comment describes it as a 62-byte reply, which doesn't match the read. The schedules (69/70) are already delegated to addLightingCommands, so the status commands pull in their siblings. Meter readings are the odd one out. I'm moving command 36 into the metering commands and calling addMeteringCommands from addStatusCommands, so a board that has status commands still answers 36. I'm also dropping kMeterMemory from the status header and updating the comments there.

The status tests, StatusPoll and DostatWindow, write the reading directly into board memory. They need to include the metering header and use its reading-memory constant instead of kMeterMemory. What they pin down stays the same: bytes 0x39 0x30 0 0 decode to "12345" in kwhmeter, and the poll cycle still sends 7 then 36. It still needs a check that the metering side's 36 reply has the length and offset these decoders expect. Any other users of kMeterMemory also need a look.